There is no way to give workflow inputs when running a workflow locally with `quern run`. A `workflow_dispatch` workflow that reads `${{ inputs.* }}` can only get values by hand-writing an event JSON file and passing it with `--event-path`. I want to pass inputs as NAME=VALUE pairs on the command line (`-i`/`--input`), so that dispatch-style workflows can be run and tested quickly.

Today `makeConfig` turns `Env`, `Secrets` and `Vars` into config maps through `addAssignments`. `eventPayload` returns the contents of `config.EventPath` when it is set, and otherwise the literal `{}`. Inputs probably come from the payload's "inputs" object, with defaults from the workflow's `workflow_dispatch` declaration filling any gaps. So the gap is only in building the payload. I'll add an `Inputs` vector to `RunOptions` and a repeatable `-i,--input` option. In `makeConfig` they go through the same `addAssignments` call as vars, with the label "input", into `config->Inputs`. That gives the same parsing and error messages as `--var`.

In `eventPayload`, an explicit event file still wins, and I'll log its path at debug level. When there is no file but there are inputs, I'll marshal `{"inputs": {...}}` with `common::json::Marshal` rather than concatenating strings, so values are escaped properly. With neither, the result stays `{}`. Merging inputs into a given file is tempting, but it would mean editing JSON the user wrote, so the file simply takes precedence. The help text and the `EventPath` comment need updating to match. A test should run a dispatch workflow with `-i who=me -i loud=true` and expect those values, and run it again without inputs to check that the declared defaults ("nobody", false) still apply.